When I open a folder with the option to read HEIC/HEIF and RAW files turned on, those files never appear in the table. Only pictures matching the usual masks get listed. With the option on, HEIC and common RAW files should be listed and read alongside the JPEGs.

Right now ScanFolder hands the caller's masks straight to ListPictures. So even when the EXIF reader is set to handle other formats, files like *.heic, *.dng or *.cr3 are never listed, and the reader never sees them. The background folder read in FolderRead does the same with request.masks. Extending the masks at each call site would duplicate the rule, so I'll put it in one helper, MasksToList. It appends the RAW/HEIC masks after a ";" only when options.otherFormats is set, and otherwise returns the masks unchanged. Both listing paths call it.

Edge cases: with otherFormats off, the listing must be byte-for-byte what it is today. I also need to check how ListPictures treats duplicate patterns when a caller's masks already include *.heic, and whether it matches case-insensitively for names like *.CR2. A test should list a folder holding a JPEG, a .heic and a .dng with the flag off and on, and expect one and three files respectively.